Folia and its editor cannot be the desktop's "Open with" choice for a plain text file. The launcher neither takes a file argument nor says which kind of file it handles, and the metainfo does not list one either, so software centres and file managers never offer it. The launcher should accept one file, declare plain text, and the metainfo should advertise the same, so that `folia notes.txt` and "Open with" both open the file.

Today the tests expect the desktop entry's Exec to be exactly kExecPlaceholder, with no MimeType key, and the metainfo to carry no provides section. The program side is being taught to open a file named at start: openGivenFile for the document window and readGivenFile for the editor, both reporting "The file could not be read" for a bad path. But nothing tells the desktop to pass a file or which files fit, so the generated entry and metainfo have to change with them. I append " %f" rather than %F because a start opens one text, not a list. I add MimeType "text/plain;", keeping the trailing semicolon the way Keywords is checked. In the metainfo I add a provides block with a mediatype of text/plain.

The elementsOf helper gathers each start element's text by name and skips containers like component, description, screenshots, screenshot and content_rating. provides is a container too. If the helper calls readElementText on it while a child element follows, it probably hits an unexpected child element and spoils the rest of the read. So I add provides to the skipped names and let mediatype be collected on its own. The tests should pin the exact Exec string with " %f", the MimeType value with its semicolon, and mediatype equal to "text/plain" in the Spanish Folia build's metainfo, next to the existing launchable check. Whether the editor build's entry should declare the same type still needs a look against its generator.